The firmware updater and device connection types are moving into the OrbiZo Firmware namespace. This simulator latency tool still names them unqualified, so it would stop compiling once they move. It needs to keep building and behave exactly as it does today, and the rest of the project's tools need the same fix.

This tool already pulls a few OrbiZo names in with using-declarations near the top, such as kOrbiZo3VendorId and kOrbiZo3ProductId, plus a USB namespace alias. Elsewhere in the file it probably uses DeviceConnection and OrbiZo3FWUpdater by bare name. With those classes now living in Korvane::DeviceDriver::OrbiZo::Firmware, those bare names no longer resolve. I could write the full namespace at every use, but a using-declaration for each type next to the existing ones fits the file's style and keeps the call sites unchanged. The other front ends get the same treatment. Files already inside the OrbiZo::Cli namespace only need the short Firmware:: form, and I still need to check every place that names these types.

While I'm here, the formatter reflows the std::printf call in update. The format string, the arguments and their order stay the same, so the latency, bound and ratio line reads exactly as before. The CheckCommand call to checkFirmware gets a similar reflow with no change in behaviour. What a test needs to pin down is that everything compiles and the tool's printed output and results don't change.